The PLS1 permutation null and the permutation-based alpha are still stubs that report "not available". Running many permuted responses through the current Gram-based PLS1 fit means reading X once per response, which is far too slow. Many responses should share a single pass over X.

Today pls1_nipals_gram copies y into yc and computes c = X'y with detail::xt_times_raw, which is its only read of X. It then takes stable_norm(y) for the numerical floor and runs NIPALS on the Gram matrix using c and y_norm alone. For a permutation null, every shuffled y would repeat that pass over X. The fix is to split the function at that point. Everything after the cross product moves into pls1_nipals_gram_from_cross, which takes c by value and takes y_norm from the caller. The old entry point forwards to it, so existing callers keep the same results. I prefer this to adding a batch variant of pls1_nipals_gram, because the caller can then form X'Y for all permutations in one matrix product however it likes.

The new function reads n and p from gp.x itself. It panics when c.size() differs from p, because a caller-supplied c of the wrong length would otherwise go unnoticed. The declaration and its comment go in the header. The perm-null and perm-alpha binding stubs come out, since the new wrappers replace them.

Tests should pin down two things. The wrapper and from_cross must give identical fits when passed the same c and stable_norm(y). A wrong-length c must panic. It is also worth checking that y_norm still feeds the floor, which keeps its 1e-14 minimum and its NaN fallback.